In the compliance cloud tests, the wait for a job object's read can be satisfied by a read left over from an earlier test. The object store keeps every read, and the check only asks whether a recorded read's name contains the short id. Tests should match only their own job's object, for this device, under its full name.

Right now PublishAndReceiveJob returns just the id plus ".json", and WaitForRead polls the admin /object-reads endpoint until some read's "object" field contains that string as a substring. The store keeps the reads of every earlier test in the fixture. So a test reusing an id can match a stale read and move on before its own read has started. A short id that happens to be a suffix of another name can cause the same false match. The wait then proves nothing, and whatever the test asserts next can race.

The fix is to name the object exactly as the store records its reads, "acm-jobs/" + thing_ + "/" + id + ".json", and compare it with equality instead of find. Tying the key to thing_ makes it belong to this device alone. I could have kept the substring check with a longer key, but equality states the intent plainly. I'm assuming "acm-jobs/<thing>/<id>.json" is the key the publisher actually writes. If it isn't, every wait times out after 10 seconds and returns false, so I need to check this against PublishJob and all other callers of WaitForRead.